The sensor features dialog talks to the instrument directly on the GUI thread. Scanning, reading, writing or deleting a stored matrix, and changing a CR-100 or CR-250 mode, frequency, calibration mode or speed, all block the window until the device answers. A slow or hung instrument freezes the dialog, and the main window's Cancel cannot be reached while the dialog is open. These exchanges should run without freezing the UI. The dialog should show that it is waiting and offer its own Cancel. While a request is pending, its instrument controls should be disabled. A cancelled request should change nothing on screen.

Today every handler in SensorDlg calls the driver synchronously. doCalScan, doCalRead and doCalWrite go through driverCalList, driverCalfile and driverSaveCalfile, which choose between i1d3 and k10. doCalDel calls k10->DelCalfile. The CR selectors call cr->setSyncMode, setSynFreq, setCalibMode, setCalibMatrix, setCalibMatch and setSpeedMode straight from their slots. Each call holds the event loop until the device replies. Because the dialog is modal over the main window, the Cancel and Escape handling in the main window's status bar is out of reach.

The controller already has an instrument thread, with runInstrumentJob, isSensorBusy and cancellation. The main window's wait indicator is being moved into a reusable InstrumentWaitBar. I'll route every device exchange through runInstrumentJob. I'll copy the inputs into the job lambda: the CrModes or MatrixStore pointer, the position, the record and the index. The GUI update goes in the result callback, so a cancelled job shows nothing. Since i1d3 and k10 are both MatrixStores, the three driver* wrappers collapse into a single store() accessor, and hasCalibrationStorage goes too. rescan and doCalScan differ only in whether an empty list clears the box, so they become scanList(keepWhenEmpty). Wrapping each setter in its own small job through sendCrChange keeps the mode handlers one line each. I won't surface setter results: a failed setter leaves the driver's setting as it was and the combo showing the user's choice, as before.

doChgCalibMode needs care. It used to set the mode, read the matching index, select it, and refill calibValueBox under a QSignalBlocker. The reads have to happen on the instrument thread now. A shared CalibValues carries the list and index back, and the refill stays blocked in the callback. Between setCalibMode and the follow-up reads, the job should check whether it was cancelled and stop, so a cancelled job sends nothing more. doChgCalibValue must read getCalibMode inside the job, where the driver state actually changes, not on the GUI thread. The Read error message needs the sensor name and current text captured before the job starts.

The frequency edit is the awkward case. Every keystroke fires doChgSyncFreq, and I don't want to queue one job per digit or drop the final value. While the sensor is busy I'll store the latest value in heldFrequency and send it once busy clears. A cancelled request also drops the held value, because the user stopped waiting. For the busy state I'll collect the instrument-facing widgets into instrumentControls and toggle them on instrumentBusyChanged. On the i1d3 path with usrEnabled == 0, those widgets start disabled and must not be re-enabled, so they are only added to the list when they are usable. I'll add an InstrumentWaitBar to the dialog's layout so Cancel is reachable there.

In the header, the driver* helpers and the Calfile forward declaration go away, and std::optional, std::function and QList come in. The main window swaps its own progress bar, button and shortcut for the shared wait bar.

The tests now have to wait for the thread. The helper should gain a settle() that waits until the controller is no longer busy, and a click() that clicks and then settles. Direct doCalDel calls need a settle too. The tests should still show that a written matrix reads back as typed, that a read failure reports the entry's name, that an empty scan empties the list, and that the K-10 write, delete and rescan path still works. It would also be worth pinning down that controls are disabled during a job and that a frequency typed while busy is sent afterwards.